When a player previews a cast that lays a zone, such as a web, the hit chances shown on the labels differ from the chances actually rolled. The zone's first effect does the rolling, finds the new zone on its cells and applies no situation modifiers. The preview should show the same chances that are rolled.

Today stat_act_t measures a zone-laying cast as an ordinary attack. It runs act_ctx_t's classify_pt, which asks get_zone_at for whatever zone already lies on each cell, and it calls get_atk_situation, which adds situation modifiers such as a bonus against a prone foe. When the cast really happens, the zone's first effect does the striking. That effect sees the freshly laid zone on every cell it strikes, and it rolls with no situation modifiers. So the label over a prone foe shows a number that is never rolled. I'll make zone lookup a virtual zone_on on act_ctx_t and route classify_pt's two lookups through it. The base version keeps calling get_zone_at. In stat_act_t's constructor, when act->zone_dur is nonzero, I build the zone the cast would lay and keep it in an optional member. zone_on then returns that zone for every cell, and get_atk_situation is skipped. Faking the zone is simpler than actually placing one and cleaning it up afterwards during a preview.

One edge case: a fire cloud laid over an existing web should see its own zone and not the web. It should hit the foe once and burn no web. Tests should cover that case, and a web against a prone foe, where the label must match the logged roll. A randomized battle watch should also compare each player zone cast's preview with its zone's first rolls.